The comparison tool benchmarks vardo only against other archivers. It gives no way to check whether a change to vardo itself made building or unpacking slower. When working on changes that are meant to be performance-neutral, I want to point the tool at an earlier vardo binary. It should then time the current build against that one, building and unpacking the same mixed and random corpora, with the same tolerance-based pass/fail and the same table and results output. That way a regression shows up as a failed row rather than going unnoticed.

Today main takes the options -n and -o plus two positional arguments, VARDO and WORKDIR. It makes both paths absolute by prefixing the current directory when they don't start with a slash. Then it generates the corpora under WORKDIR, prints the header and table head, and runs corpus_rows and the other row groups, which compare vardo against external tools. Nothing lets me put one vardo against another, so a slowdown from my own change is only visible indirectly against gzip-like baselines that have nothing to do with it.

I'll add a -b option naming an earlier vardo build. The existing compare helper already times two commands and checks a ratio limit, so the new rows reuse it. For each of "mixed" and "random", one row times building an archive with vardo -C against building it with the earlier binary. Each writes its own output file, name.run and name.earlier.run, so neither overwrites the other and each side later unpacks the archive it made itself. That matters because the archive format or the embedded unpacker may differ between builds. After building, I chmod both outputs to 0755 and compare running each with -x. I'm assuming stdout is discarded the way the row title suggests; the compare helper probably handles that. The limit is 1.02, tighter than against other tools, since the point is that the change costs no time.

When -b is given, I return right after these rows with failures deciding the exit status, instead of also running the full tool comparison. Mixing both would make the run long and the table confusing. The header, processor model and table head are still printed first, so the output format stays the same. I should check that the early return doesn't skip write_results for -o; if results are written later in main, the early path needs to write them too, or the file won't appear.

Path handling needs generalizing. The rows run in other directories, so the earlier binary's path must be absolute as well. Rather than a third copy of the if-block, I loop over vardo, dir and earlier and prefix only non-empty relative paths. The non-empty guard matters because earlier defaults to empty and must stay empty, so the normal mode is still chosen. The usage string and the header comment get the new option plus a sentence explaining it. "b:" joins the getopt string.

To test, I'd run with -b pointing at the same binary as VARDO and expect all four rows to pass within the limit and the exit code to be 0. A relative -b path should work from any directory. Both .run and .earlier.run files should exist afterwards for each corpus. Without -b, the original table should appear unchanged.